In the serial devices dialog, the device info and port info texts put a device's lasting (stable) name on the same line as the words before it. These names are long paths, so they run past the edge of the text area and are hard to read. The long name should start on its own line, after a label that ends with a colon.

Today, choosing a device in kDeviceList sets kDeviceInfo to "The device's lasting name: " followed by the stable name on the same line. Once that device is bound to a COM number, kPortInfo reads "COM3 leads to " plus the stable name and a closing full stop. Stable names are long by-id style strings, so the label and name together overflow the static text. I'll have the label end in a colon and put a "\r\n" line break before the name. The Windows style break is probably what the real edit controls need to show a new line. The full stop after the port's target goes away, because it would sit on its own at the end of a wrapped path and could be taken as part of it.

The strings are probably built in the dialog's formatting code, which still needs a look. I only change the messages that end in a name. The "has no link of its own" message keeps its sentence form. The existing test should pin down the exact new text for both fields, including "\r\n" and the missing full stop.